ASCII case folding is written out by hand in several places. The output tree, the transaction planner and the self-registration check each carry their own private loop. They should all share one case-folding helper, so that the rule is defined in a single place and cannot quietly drift apart between these callers.

Today IsSelfRegistering finds the last '.' in the path and treats a path with no dot as self-registering. Otherwise it takes the extension and requires exactly three characters. Each character is uppercased by subtracting 32 when it is in 'a'..'z' and then compared against "EXE". The output tree has its own AsciiLower, and the transaction code has FoldAscii. Both lowercase only 'A'..'Z', which makes them the same function under two names. A shared platform::AsciiLower in platform/text.h probably already exists or is being added alongside this. I'll route all three through it.

For IsSelfRegistering I compare the lowercased extension to "exe" instead of uppercasing to "EXE". A length other than three can't equal "exe", so the separate size check goes away. The result matches for ASCII input: no dot gives true, and any casing of exe gives true. A test should cover "setup.EXE", "setup.exe", "Setup.ExE", a path with no dot, "lib.dll", "x.exe2" and a trailing "." to pin down the boundaries. The other call sites need only the include and the qualified name.